The test that converts an old user database (convertsOldUserSchemaKeepingRows) writes its old-format tables out by hand in raw SQL. This repeats the old T_Patients, T_Consultations and T_Calculations layouts, which another test helper already knows how to produce. Creating old user files should happen in one place, so this test and the others stay in step. It should still check that conversion keeps the rows.

Right now convertsOldUserSchemaKeepingRows opens a raw QSQLITE connection named "old" at user.db and issues three CREATE TABLE statements for the legacy schema. Those are T_Patients with its cotherapists column, T_Consultations and T_Calculations. Then it inserts the patient rows it checks later. The CREATE statements copy by hand the old layout that userDatabaseFiles::write already produces for other tests. So if the legacy layout a helper writes ever changes, this test quietly tests something different. The wider cleanup here is the same kind of thing: startFresh, opensAModal, labelPath/descendants and verifyExportBox each replace repeated code with one helper.

My plan is to call userDatabaseFiles::write(path, {}, true) first, with no rows and the flag that I take to mean the old schema. Then I reopen the file with the same connection and keep only the INSERTs. I need to check that the helper's old tables really accept the columns those INSERTs name: oid, name, zipcode, birthday, cotherapists and city. I also need to confirm that the helper closes its own connection, so the "old" connection can open the file afterwards. What the test asserts does not change: after conversion, both patients '{a}' and '{b}' and their field values are still there.